On Windows, the file digest opens whatever path it is given and only then finds out what it is. A name such as COM1, LPT1, CON, "NUL.txt" in some folder, a "\\.\" disk or volume, or a named pipe gets opened as a device. Opening a serial line or a disk can trigger an action or hang. Opening a pipe completes a waiting server's connect. A folder fails with whatever code the system picks. These should all be refused without being opened, and they should report the same "not a regular file" error the other platforms give. Files longer than 260 characters should open even where long paths are not enabled system-wide.

Today `Open` on Windows closes any previous handle and rejects a path containing a zero character. It then calls `CreateFileW` straight away with `GENERIC_READ`, no sharing, `OPEN_EXISTING` and a sequential-scan hint. If that fails, `m_openError` takes `GetLastError()`. Nothing looks at the path before the system acts on it. "COM1", "aux.log" in any folder, or "\\.\pipe\x" are all handed to `CreateFileW` as they are. Any check on the handle's type that comes later is too late, because the open itself is what does the harm: it signals a serial line, spins up a disk, or ends a pipe server's `ConnectNamedPipe`. A folder fails inside `CreateFileW` with a code that probably means access denied, not "this is not a file".

So the refusal has to happen before `CreateFileW`, based on the name. Opening first and asking `GetFileType` is the obvious alternative, but it defeats the purpose. I also can't rely on the system's path resolution alone. Whether `GetFullPathNameW` rewrites "NUL" or "C:\dir\COM1.txt" into "\\.\NUL" has changed between Windows versions. I will therefore check both the caller's path and the resolved path. For each one I look at its last component for a reserved device name, and at its prefix for the device namespace.

The reserved-name rule covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit. The digit can be the superscript ¹, ² or ³ as well as 0 to 9. Letter case does not matter, the name is cut at the first dot or colon, and trailing spaces are stripped. That is how "aux .log" and "com1:" get caught. For the prefix rule, "\\.\" and "\\?\" (either slash kind) lead into devices, volumes, pipes and GLOBALROOT. The exceptions are a drive-letter path like "\\?\C:\..." and "\\?\UNC\...", which still name files. "\\.\C:" has no slash after the colon, so it stays refused as a volume.

Folders and anything the system flags as a device are caught with `GetFileAttributesW` before opening. A folder written with a trailing backslash has an empty last component, so the name rule passes it, but the attribute check still catches it. For long paths, the resolved path gets "\\?\" or "\\?\UNC\" in front when it reaches `MAX_PATH`, unless it already starts with "\\?" or "\\.". Then `CreateFileW` opens it without long-path support being switched on. If resolution fails I fall back to the caller's path. `m_openError` starts as `ERROR_FILE_NOT_FOUND`, so an empty path has a meaningful error. Refused names report `kNotRegular`.

Outside this function, the existing Windows test that lumped folders and NUL/CON in with missing files has to split. Missing files, an empty path and a zero character stay there. Folders and devices move to a test that also asserts `OpenError()` equals `RegularFile::kNotRegular`. I should check that the other platforms' code really reports that same constant for folders. Any check after opening should probably stay as a second guard.

The tests should cover:
- folders, with and without a trailing backslash
- bare device names, including CONIN$ and "com1:"
- names with an extension inside a folder
- "\\.\PhysicalDrive0", "\\.\C:", "\\?\C:" and "\\?\GLOBALROOT\Device\Null"
- a real file reached through "\\?\", which must open

For the pipe case, the test creates a named pipe with an overlapped, pending connect, has `Open` refuse it, and checks that the connect is still waiting. A client opening the pipe afterwards then shows that a real open would have been noticed.